Today, changing a contact in preview mode writes straight into the preview report and counts the contact from inside the contact-change engine. Writing the report should belong to the preview report code: the engine should only report what it would change. Counting and stopping on a failed write must keep working as before for single contacts and for runs.

At present ChangeContact probably decides on a preview and then writes the block itself through ReportChangeWriter, which sits beside ChangeBlockSink in the engine's sink header. It returns a ContactChange that is only a Boolean or an Error. That ties the engine to ReportFile and to the run's lngChanged counter, and there is no way to hand the block to another sink. With ContactChange now carrying a ChangeOutcome and, for ToPreview, the block itself, the writing can move out.

I am moving ReportChangeWriter into this report header. I am adding reportPreviewedChange, which takes a ToPreview change and passes it to any ChangeBlockSink. It increments lngChanged only after a successful add. On a failed write it sets blnStop and returns ContactChange::failedWrite with the subject and store, without counting the contact. Every other outcome passes through untouched. For callers outside a walk I am adding changeContactOfRun, which calls ChangeContact with false and writes any preview to SharedState::report() in the host language. The old forward declaration of ReportFile in the sink header goes, and the callers that relied on the engine writing still need a look.

Tests should pin down these cases:
- A failing sink leaves lngChanged unchanged, sets blnStop and yields Failed.
- A successful add counts the contact once and passes the block through.
- Saved, NotSaved and Cancelled come back as they went in.